Nginx conf-dir detection still serialises its probe with a bare standard mutex, while the project has its own mutex wrapper. Detection should go through the project wrapper instead, so locking follows one consistent, checkable convention and two detections can still never overlap.

Today `detectionMu()` returns a function-local static `std::mutex`, and `detectNginxConfDir` takes it with `std::lock_guard` for the whole run. The lock exists because every detection writes the same probe file name, so concurrent runs would trample each other. Nothing is wrong with that behaviour. The need is consistency: the project has a `base::Mutex` with a matching `base::MutexLock`, probably so that locking is annotated and checked in one place. This spot is still on the raw standard types.

I'll keep the same shape, a lazily built static behind an accessor, and only swap the types. The include for `base/mutex.h` comes along with it. I'm not widening or narrowing the critical section; it still covers the whole function body from entry. Whether `<mutex>` is still needed elsewhere in the file needs a look. Behaviour is unchanged, so existing detection tests should keep passing. A useful check is that two concurrent detections still run one after the other and don't clobber the shared probe file.